The lint command decides whether the named document is a folder, and reads its data files, by going straight to the host disk. The browser's document loaders now take the file system as an explicit source. So lint should reach the disk through that same source. That keeps its reads matching the browser's and keeps the tool building against the changed loader signatures.

Right now LintCommand asks std::filesystem::is_directory whether the document is a folder, with an error_code it then ignores. It calls LoadDocumentFiles or CMultiFileCdz::LoadAll with only a path, and falls back to CDataFile::LoadText(document) for a plain data file. The loaders and LoadText now probably take a file system as their first argument, as they do in the pack, list, run and main-window code. So this call site has to pass one too. I'll make one platform::DiskFileSystem local and hand the same object to every read. The folder check becomes Stat(document) == FileKind::kDirectory, so the folder decision and the reads go through one interface. I won't keep is_directory for the check, because that would split the two paths apart.

A path that doesn't exist or can't be stat'ed should still count as "not a folder" and fall through to the container or plain-text attempts, like the old error_code handling did. I'll check what Stat returns in that case. The name still comes from std::filesystem::path(document).filename(), so the <filesystem> include stays. A test should check that a folder, a container and a plain .cdb each still lint the same way. It should also check that a folder whose files fail to load still reports its message.